On Windows, choosing where the host keeps driver preset files does not work. It assumes a Linux-style link to its own executable and the POSIX access() check. Users there need the program folder to be found and tested for writability. If it cannot be written, a per-user fallback folder under the local application data location should be used.

ChoosePresetFolder finds the program folder by reading /proc/self/exe as a symlink and judges it writable with access(..., W_OK). That pulls in unistd.h, and the /proc path does not exist on Windows, so the choice never gets a program folder there. When the folder is not writable, the fallback is UserStateFolder built from XDG_STATE_HOME and HOME, which are not Windows conventions either. I'll switch to a portable ProgramFolder helper from output_file.h; an empty path means it is unknown. For the writability test I'll ask CheckCanCreate whether a probe file named zarnhost-write-check.tmp can be made in the folder. This is probably more honest than access() on Windows, where ACLs make that answer unreliable.

On _WIN32 the fallback becomes LOCALAPPDATA/zarnhost, but only when the variable is set and non-empty. Otherwise the folder stays empty and create_directories is skipped. The demo's RemoveDemoPresetFile has the same /proc lookup and should use ProgramFolder too. Tests should pin down that an unwritable program folder falls back to the user folder. On Windows, an unset LOCALAPPDATA should leave the folder empty. It is also worth checking that the probe leaves no file behind.